Several editor tests pick a category and an effect by copying the same pair of `findItems`/`itemClicked` calls into each setup. When a name matches no item, `value(0)` quietly emits a null item and the failure surfaces much later. The tests want one shared way to choose an effect that fails at once and names the missing text.

Today the preset test's `initTestCase` and the rig's `live` each look up the category in `lstCategory` and then the effect in `lstEffects` with `Qt::MatchExactly`. Each emits `itemClicked` on `.value(0)`. If the text is misspelled, or the lists aren't filled yet after `menuConnect`, that hands the slot a null pointer. The test then crashes or stalls instead of stating what went wrong. An ambiguous match picks the first hit without comment.

I'm putting a helper on `EditorFixture`, since both callers already go through it and it already holds `main()`. It walks both (list, text) pairs and requires exactly one match through `QVERIFY2`, with the text as the message, before it emits the click. `QVERIFY2` returns from the helper, not from the caller. So a failure records and stops the clicks, but the caller goes on unless it checks `QTest::currentTestFailed()`. That is acceptable for now. The `QListWidget` include is needed for `findItems`.